The probe's metrics endpoint can be monopolised by a single client today. That client can keep many connections open, send a request header slowly, read an answer slowly, or trigger a full render on every scrape. Prometheus and other scrapers then get no answers, the process's memory grows, and stopping the server has to wait for the scrape in progress. I want one client unable to crowd out the others or swell memory, and I want shutdown not to hang on a stalled connection.

Right now MetricsServer holds a bare MHD_Daemon pointer, forward-declared in the header. libmicrohttpd answers on its own thread and renders from the ProbeMetrics atomics. The destructor stops the daemon and lets a scrape in progress finish first. Nothing limits how many connections one address opens or how long a request header or its answer may take. Every scrape renders the page anew, so the cost of the endpoint grows with how often and how slowly clients ask. I want each address to hold a few connections only. A request header must arrive whole within a deadline, and its answer must go out within another. All scrapes should share one page, re-rendered at most once a second.

That is more state than one daemon pointer can hold: a shared page cache (MetricsPages), per-address connection counts, and a thread of the server's own to drive the daemon and enforce the deadlines. I move all of it behind a private Impl held by unique_ptr, built through a constructor taking the Impl and the port. That keeps libmicrohttpd out of the header and lets me drop the MHD_Daemon forward declaration. The destructor now stops the server and closes its connections instead of waiting, so a stalled client cannot block shutdown. I also update the scrape benchmark's comment, since back-to-back scrapes now mostly measure sending a cached page. Tests should pin down four things: a connection past the per-address limit is refused while another address is still served, a half-sent header is dropped after the deadline, concurrent scrapes within a second get the same page, and destruction returns promptly with an idle client attached.